The sync-interval combo box in Form15 labels every interval as "كل %1 دقيقة", whatever the number. Arabic changes the noun with the count, so small counts read as wrong Arabic. Each interval label should agree grammatically with its number, matching the counted text used elsewhere in the app.

Form15 fills Combo3 from intervals(). A zero gets "عند الطلب فقط", sixty gets "كل ساعة", and every other value is dropped into the fixed string "كل %1 دقيقة". That works for something like fifteen, but Arabic counted nouns take the dual, plural or singular form depending on the number, so a fixed noun is wrong for some counts. The project already has a counting helper in data/text/counts.h with a minute() noun. Its tests expect "5 دقائق", "15 دقيقة" and "دقيقتين" after a preposition. The same helper is being adopted for records, appointments and days across the other messages.

I will include counts.h and build the label as "كل " followed by Counts::text(minutes, Counts::minute(), Counts::Case::Oblique). The oblique case applies because the count follows "كل", in the same way "تعارض في" uses it in the sync status text. The zero and sixty branches stay as they are, and the item data stays the integer minutes. I should check which values intervals() actually returns, so that each label form it produces is covered by the minute rows already in the counts tests.